Enemy firing code passes bullet kinds to the fire helpers as bare numbers: 2, 3 and 4 in the eraser enemies, and other numbers in the tanks, pencils and the boss. A reader has to remember what each number looks like and how it moves, and a typo in one would produce a different bullet with nothing to flag it. I want every enemy file to name the bullet it fires, using one shared set of readable names. Each enemy's shape table should also be named consistently across files. Gameplay must not change at all.

Right now the eraser update functions fire with literal kinds. `PlainEraserActive` fires kind 2 at phase 15: three shots at speeds 70, 68 and 66 on stage 4, and otherwise one shot at 66 on stage 5 or 65 elsewhere. `DivingEraserActive` fires fans of kind 3. `ColourEraserActive` and `BitEraserActive` fire kind 4. `HomingMiniEraserActive` fires kind 2 pairs every 60 ticks of its timer. Nothing at these call sites says what those integers mean. The same numbers turn up in the tank, pencil and boss files, so one shared vocabulary pays off across all of them.

I'm naming the kinds after what the player sees. Kind 2 becomes `kFastCyanCrumb`, kind 3 `kYellowCrumb` and kind 4 `kSlowOrangeCrumb`. The other files need the rest as well: `kSlowPinkCrumb`, `kRedLead`, `kBlueLead`, `kReaimingLead`, `kReversingCyanCrumb` and `kTapeShuriken`. These should be plain integer constants in whatever header the fire helpers already come from, and I still need to check where that is. I'm deliberately not making them an enum class. `FireEnemyBullet` and `FireFrom` take the kind as a number, and a scoped enum would mean changing those signatures and any place that stores kinds in entity records. That is a much wider change than a readability pass needs. Named constants with the same values slot straight into the existing calls.

The second half is the shape tables. `kPlainEraser`, `kDivingEraser`, `kColourEraser`, `kBitEraser` and `kHomingMiniEraser` each name an `EnemyShape` inside the anonymous namespace. With bullet kinds now named in the same k-prefixed style, a bare enemy name no longer says what sort of value it is. It could also collide with or be confused with other shared constants. So each one gets a `Shape` suffix, and the `Update*` wrappers that pass them to `RunEnemyShape` are updated to match. The tank and pencil files get the same rename so the convention holds everywhere. Because these names live in anonymous namespaces, nothing outside each file can refer to them, and the rename stays local.

The main risk is mapping a number to the wrong constant. Every call site has to keep its exact value: a 2 must become the constant worth 2, and never the 3 or 4 next to it. I'll go through each file checking the values rather than the names. Everything else at these call sites must stay untouched: the stage checks, the `FrameCount` and timer conditions, the angle loops, the speeds, and the -1.0f angle that some shots pass. Only the first argument changes. In one pencil call the longer name pushes the line past the column limit, so the `if` body there wraps onto its own line. That is a layout change only.

Other places that still use bare kinds, such as the boss launcher calls, need a separate look. Where a literal there is a bullet kind, it should move to the shared names too. Where it is some other parameter, it should be left alone, and I need to confirm which is which before touching it.

For tests, the most useful check is a static assertion that each named constant equals the number it replaces. That pins the mapping in one place. Beyond that, a behavioural check would capture the fire calls made by one eraser update. For example, a plain eraser at phase 15 on stage 4 should still fire three bullets of kind 2 at speeds 70, 68 and 66 with angle -1. If fire calls can be recorded in tests, comparing a few frames of each enemy before and after the change would confirm that gameplay is unaffected.